The Cproperty unit tests define their own fixture owners inside the test file. One owner binds a member of every number type with limits; another binds one item of every text, choice, vector and colour kind. Other tests in the suite, such as those that read and write property files, need the same owners. Today those owners can only be copied, and copies drift apart. The owners should live in one shared test helper that every test file can include. This file's tests should keep using the same names and behave exactly as they do now.

This test file declares two fixture classes of its own. CtestOwner sits in an anonymous namespace near the top. It binds a char, short, int, long, unsigned char, unsigned short, unsigned long, float and double, each with bounds, counts calls to setCnfParams in m_applied, and has a values() helper that joins name=value pairs. CkindsOwner, with its s_modes enum table, sits in a second anonymous namespace halfway down. It binds strings, a string vector, a bool, two enum-backed choices, a file name, a path name, Cvector2, Cvector3, two CbaseVecN and a Ccolor. Because both are internal to this translation unit, no other test can reuse them.

The need is reuse. Tests for the property file format will want owners that cover every item kind. Writing them again would give two sets of fixtures that slowly stop matching. I plan to move both classes and the modes table into a shared test header, testPropertyFiles.h, under a testPropertyFiles namespace. The number owner takes a more descriptive name there, CnumbersOwner. CkindsOwner keeps its name.

In this file I keep the old names with using declarations. CtestOwner becomes an alias for testPropertyFiles::CnumbersOwner, and CkindsOwner is brought in by a using declaration at the spot where the class used to be. That means none of the many tests that construct CtestOwner, or pass it a holder pointer, need editing. I prefer this to renaming every use here: the goal is to share the fixtures, not to churn this file. I also keep the anonymous namespace for the other helpers, such as uniqueName, since they are still local to this file.

The header has to keep everything these tests depend on exactly as it is now. That covers the default values ('k', -3, 2, 1000, 0x11, 0xff00, 0x100, 1.0f, 0.5), the bounds, the 0,0 bounds on mask, FLOAT_FIXED on ratio and FLOAT_FIXED / FLOAT_GENERAL on the vectors, the order in which items are appended, and the defaulted holder argument. Many assertions probably compare values() strings or item order, so any change would show up as a broken test here rather than in the new header.

The header must include what the classes need, such as Cproperty, CpropertyEnum and the vector and colour types, so it compiles on its own. The modes table should have internal linkage, or be an inline variable, so that two test files including the header do not clash at link time. Both classes defined in a header are fine under the one-definition rule as long as every test file sees the same definition. The includes still listed in this file can stay; trimming them is a separate job.

No new tests are needed for the move itself. The check is that the existing Cproperty tests, including DeclaresTextChoiceVectorAndColourItems and the log-alignment test, build and pass unchanged against the shared owners. After that, the property-file tests can include the header and rely on the same fixtures.